Today the program pays for the web engine from the moment it starts, even when nobody ever opens a preview. Starting up and scanning a mailbox bring in the Qt web engine and, with it, the graphics driver libraries. That is wasted memory and startup time, and it fails on machines with no usable graphics driver. The engine should stay out of the process until the first message preview needs the HTML view. If the engine cannot be loaded, the preview should still work through the text view instead of crashing. A startup test should hold this in place.

Right now the preview code includes SafeWebView directly, and previewView and ensurePreviewView return SafeWebView pointers. The main program is therefore linked against the web engine, and the dynamic loader maps libQt6WebEngineCore, and probably the GL/DRI stack, at startup before any preview exists. A lazy `new SafeWebView` in ensurePreviewView does not help, because linkage, not construction, is what pulls the libraries in. So the view has to live in its own shared library. That library exports a plain C factory, pelicorde_create_web_view, and the first call to ensurePreviewView opens it with QLibrary. The factory is resolved once and cached in a static. I look for the library beside the installed binary (applicationDirPath plus "/../" plus PELICORDE_WEBVIEW_INSTALLED) and then in the build tree (PELICORDE_WEBVIEW_BUILT). The QLibrary object may go out of scope, but the library stays mapped.

Since the main binary no longer knows the SafeWebView type, the preview API switches to QWidget. previewView looks up the direct child named "WebView". writeAndShow calls showFile through QMetaObject::invokeMethod, so showFile must remain invokable as a slot. ensurePreviewView can now return nullptr when no library is found. writeAndShow has to handle that case and fall back to the text view, and the header comment should say so. The preview and blacklist tests that use SafeWebView will qobject_cast the returned QWidget. The install-manifest test has to expect /usr/lib/pelicorde/libpelicorde_webview.so, and the build has to produce and install that library and define both path macros.

The startup test should prove the whole sequence. After the window is created and shown, neither the engine nor any DRI/Mesa/gallium driver is mapped, which I check in /proc/self/maps, and previewView is null. After ensurePreviewView, the view's class is SafeWebView, previewView returns the same widget, and the engine is now mapped. Finally, the view must still work: its PreviewPage child emits loadFinished(true) after writeAndShow. The timeout for that is generous, because the engine initialises for the first time here.